The text and background attribute accessors on the device context (SetTextColor, GetTextColor, SetBkColor, GetBkColor, SetBkMode, GetBkMode) each repeat the same few lines. Each looks up the context, returns a failure value when the handle is null or unknown, and otherwise reads the field or swaps in the new value and returns the old one. The duplication makes the group tedious to extend and easy to get subtly wrong. I want these accessors written once in a shared form. Their observable behaviour must stay exactly as it is, including the failure values and the masking of colours to 24 bits.

Today each of the six functions calls ToContext on the handle. The setters return CLR_INVALID (or 0 for the mode) when that yields null, and otherwise use std::exchange on textColour, backColour or backMode. The getters return the field or the same failure value. SetBkMode also refuses any mode other than TRANSPARENT or OPAQUE by returning 0. The only real differences between the six are the field, the stored value and the failure value. That points to one helper that takes a pointer-to-member.

I'll add two small templates in the gdi namespace, next to the other context helpers. Exchange takes the DC, a Value DeviceContext::* field, the new value and a failure value. Read takes the DC, the field and a failure value. Each looks up the context and returns either the failure value or the swapped or read field. The other options in the code are a macro, or making each function still call ToContext with a shared tail. A macro hides types. A shared tail leaves most of the repetition in place. A member pointer keeps the field typed, so COLORREF fields come back as COLORREF and backMode as int, with no casts. Read uses a const context since it only reads. Each public function then fits on one line or two.

I need to preserve the outcome of the checks in SetBkMode. It used to return 0 when the context was null or the mode was invalid, with both conditions in one test. Now the mode check comes first and then Exchange, which itself returns 0 for a null context. Both paths still yield 0 and store nothing, so behaviour is unchanged. The colour masking with & 0xFFFFFF stays at the call site, so the stored value is still masked before the swap. A subtle point is template deduction. All three arguments must deduce the same Value. The colour expression, the field and CLR_INVALID all need to be COLORREF, and for the mode the literal 0 is int and matches backMode. If any type disagreed, deduction would fail at compile time rather than convert silently, which is acceptable. <utility> is needed for std::exchange, and it is probably already included since the old code used std::exchange too.

Tests should pin down the round trips. A set returns the previous value and a get returns the new one. A colour with high bits set comes back masked. A null DC gives CLR_INVALID for the colours and 0 for the mode. SetBkMode with an invalid mode returns 0 and leaves the current mode unchanged.